The surface and picture functions are named inconsistently: some put the verb first (create_surface, free_surface, keyed_blit, load_picture), while others lead with the noun they work on (sprite_make, sprite_draw). This makes the API harder to scan and to search. The wanted outcome is one noun-first scheme everywhere, such as surface_make, surface_free, picture_load and picture_blit_keyed. Every caller, including this fuzz harness, the tests and the benchmarks, should use the new names with no change in behaviour.

This fuzz harness calls the old verb-first names. At start-up it sends stdout to /dev/null and then allocates the back buffer with create_surface and the layer with create_scratch_surface. For each input it writes the bytes to a file and loads it with load_picture. It then keyed_blits the picture three times: at the origin, at an offset taken from the input's own bytes, and at a far corner of the layer. It builds and draws a sprite and finally calls free_surface. The sprite calls already follow the noun_verb pattern, and that mismatch is the reason for the rename. The work is purely mechanical. Nothing about what the harness does should change: it keeps the same arguments, the same null checks and abort paths, and the same order of calls.

The renamed declarations probably live in a shared surface/picture header. That header has to be updated together with every caller, or the build breaks. The tests, the benchmarks and the rings comparison code use the same functions (wrap, copy, fill, double, blit_rect, and show_load and show_draw for the show) and need the same treatment. I will not leave old-name aliases in place, since keeping both names would defeat the goal of a single scheme. The existing surface tests should keep passing unchanged apart from the names, and the fuzzer only needs to build and run.